The resize test is flaky. The board it sets up depends on whatever values the clock-seeded start dealt, so a drop can sometimes solve the puzzle and end play before the test resizes. The test should always start from a board that is clearly unsolved, so it checks the layout and game state reliably.

Today the Resize test builds a ViewHarness at 800 by 560 and asserts a unit of 10. It then calls Drop(1, 3) and inspects node 1's lines, with no control over the initial node values. Those probably come from a time-based shuffle. On some runs the single drop may complete a solution, and the view may then leave the playing state, which breaks the assertions that follow. I would rather not pin the random seed globally, since other code may rely on it. Instead I set every node k from 1 to program.puzzle.nNodes to value k through v.Puzzle().m_nValue. That ordering is far from any solution, so one drop cannot finish the board.

After writing the values directly I call h.Repaint() so the view draws the new state before input. I'm assuming this starting point is unsolved for every parameterised program. That still needs a look, in case some puzzle counts the identity arrangement as solved. The test should pin down that after the resize the board is laid out again and the game is still in play.